When a probe goes out on a connection kept open from an earlier probe, and the camera has just closed or reset that connection, the probe fails. The camera is fine; only the stale connection broke. Some cameras close idle connections whenever they like, and some do it on every probe, so these failures keep coming back. Such a probe should be sent once more, on a new connection, within the same deadline. It should not be retried if any of the answer had already arrived, and it should be retried only once.

Today the test `RawServer` reads each connection in a loop, counts every request head it finds, and answers each one. It cannot make a kept connection fail, so the tests cannot reach the case I need. I am giving it an `OnReuse(Reuse, everyButTheFirst)` setting. With it, a request that arrives on a connection the server has already answered can be answered as before, reset, closed in an orderly way, or sent just the status line and then reset. For a reset I set `SO_LINGER` to `{1, 0}` so the close becomes an RST. For an orderly close I leave linger alone. In both cases I stop that connection's loop. I still need to check that the thread closes the socket once the loop ends. For the status-then-reset case the server sleeps briefly after sending the status line, because an RST that comes too soon would throw the bytes away before the client reads them. With `everyButTheFirst`, the server counts requests across all connections rather than per connection, so even the new connection fails. That lets me test "once only".

The fix belongs in the prober. A hop is retried only when three things hold: curl made no new connection for it (`CURLINFO_NUM_CONNECTS` is zero), no header byte arrived and no status line was seen, and the error is a receive error, a send error or "got nothing". The retry sets `CURLOPT_FRESH_CONNECT` for that one attempt. It goes to the front of the queue and keeps the remaining deadline. A flag on the transfer makes sure it happens only once.

I considered simpler routes. Turning keep-alive off would fix this but give up connection reuse for every healthy camera. Relying on curl's own retry of dead reused connections is what the test's closing comment warns against. That comment says curl counts such retries over the life of the handle and gives up after five, which is a problem for a camera that drops its connection on every probe. Retrying every failure would hide real camera faults and double the requests.

The edge cases follow from those conditions. If the status line has arrived, the failure is not just a bad connection, so the probe fails with one connection and two requests in total. If the new connection also fails, there is no third attempt. For both reset and close, the second probe should succeed after three requests over two connections: the first probe, the failed reuse, and the retry.

The test runs these four cases from one table. Each checks whether the second probe was answered with 200, plus the server's accepted-connection and request counts. A second part keeps one prober against a server that resets every reused connection and runs twenty probes. Every probe must get 200, and the server must have accepted exactly twenty connections, one per probe. That pins down that the retry does not wear out over the handle's life the way curl's own does.

Outside the test I also need the two flags on `Transfer`, the fresh-connect option set and then cleared for each hop, and a line in the header comment describing the behaviour.